The scenario parser's malformed-input and accepted-code cases are hard-coded as C++ struct arrays in the test source. Several other test files keep similar tables in their own way, each with its own JSON loading, case naming and printing. Adding or reviewing a case means editing C++ and rebuilding, and the inputs are JSON strings squeezed into raw literals. The scenario cases should live as plain JSON data beside the existing worked cases. One shared way should read, name and print table-driven cases, so every suite behaves the same. The checks must stay exactly as strict as they are now.

Today the scenario tests define two structs, Malformed and Accepted. Their tables are written in C++. kMalformed pairs a name, a JSON text, the key the single problem must start with ("key: ") and a fragment it must mention. The AcceptedCodes table pairs JSON with the expected faultKind, faultPhase and networkType codes. Other suites already read steady_state_cases.json through WorkedCases::file(), which opens KEX_TEST_DATA_DIR itself. WorkedCases also carries a caseName that returns "Case" plus the index, and a PrintTo overload for nlohmann::json that prints a case's "name". The command-line tests have a third scheme of their own: BadInvocation, with a custom PrintTo and a name builder.

I want one small helper that all of these suites use. TestData::read(file) loads a JSON file from the data directory. TestData::table(file, section) returns the array under a section as a vector of json, ready for ValuesIn. TestData::caseName is the shared name generator. The json PrintTo probably moves there as well, since WorkedCases no longer owns it. The suites then take testing::TestWithParam<nlohmann::json> directly. The other route the code suggests is to keep the structs and fill them from JSON. That would mean a converter per struct for no gain, because the test bodies only need at("json"), at("key") and the like.

The scenario tests move into a scenarios.json file with a "malformed" and an "accepted" array. GivesOneProblemNamingTheKey reads the "json", "key" and "mentions" fields as strings. ReadAsTheModelsCodes compares the record's codes against the json values directly, which nlohmann's comparison with integers allows. It prints the whole case on failure, so I drop the per-expectation json text. MalformedScenario now uses TestData::caseName instead of the per-entry what string. AcceptedCodes keeps gtest's default names. ReportsEveryProblemAtOnce does not fit the one-problem table, so I take it out of this file. I still need to check that its five-problems-at-once coverage lives on elsewhere and is not simply lost.

The edge cases are in the escaping, because every input becomes a JSON string inside JSON. The SyntaxError case needs a literal newline, written as \n, so that "line 2" still shows up. NumberOverflow must keep 1e400 inside the inner string, where only the parser under test sees it. KeyWithEscape is the tricky one. The inner text needs the sequence \u001b, so the data file must double the backslash. The expected key contains a literal backslash followed by x1b, which has to be escaped again. StationNotAscii needs the file saved as UTF-8. The comments beside TooManySamples, DisturbanceAtLastSample and NoLoopImpedanceDoubleCircuit explain values that look arbitrary, so they should survive as a note field or next to the data. The old "Defaults: faultKind 2, faultPhase 0, networkType 0" comment matters for the same reason.

Along with this, WorkedCases::file() switches to TestData::read, and its caseName and PrintTo go away. Both the library and command-line worked-case instantiations use TestData::caseName. KexcalcBadArguments takes its "arguments" and "named" from a data table, with runKexcalc taking the json array as a vector of strings. Its PrintTo and name builder then go, along with the <cctype> and <ostream> includes that only they needed. The build must make sure the new data file is found through the same data directory.

Each migrated case should still fail in the same way it did as a literal. I should check that the number of malformed and accepted cases matches the old tables, with no row lost during the move. A quick way to prove the loader is wired in is to break one expected "mentions" string and watch exactly that case fail under a readable name.